A view of a picture that runs past the loop limit should be cut at that limit and report the loop-limit error, even when a renderer with no earlier record of the picture traces it whole. That renderer must give the same result as one that has already checked the picture.

The existing test covers one renderer across several draws. It checks the turned view with spot traces, three in total, and traces the whole frame once. Drawing the same view again traces nothing. The loop limit is probably enforced, and its error recorded, through state that builds up during those earlier checks. If so, a renderer that meets the view for the first time and traces it whole may run past the limit unchecked, or may finish without setting its error. I need to find where the limit and the error are applied. The whole-frame trace should enforce the limit and report it on its own, not depend on an earlier window pass.

For the test, I create a new set of ui::CallbackResources holding its own ViewportRenderer with limits.loop_iterations set to 3000. I prepare and paint the turned view at full size, then call glFinish. The test should pin down that exactly one frame is traced and that the renderer's error equals loop_limit_message(3000). The block stays scoped so the shared renderer's counters are untouched by it.